When the encoder falls behind and the writer queue fills up, every extra captured frame is thrown away and the video has gaps. Frames that find the queue full should be kept on disk and encoded in order, so the video stays complete. The recording's end should report saving progress as a percentage while that backlog is encoded. The run record should note how many frames waited and how long saving took.

Today the Recorder header holds a QStorageInfo `volume` and a DiskMargin `margin`, plus a private `diskLow()` that refreshes the volume and compares free bytes with `margin.needed()`. When the queue rejects a frame it is simply lost. I plan to let the writer queue spill overflow frames to a file beside the recording. That makes free space a concern in more than one place, so I fold the volume and the margin into one `FreeSpace` object, `space`. It is restarted with the output folder and asked `low()`, and `setMinimumFreeSpace` and `noteRunRecord` go through `space.margin()`. The header drops `DiskMargin.h` and `QStorageInfo` and includes `FreeSpace.h` instead.

The Recorder keeps a `spillFileName` taken from the recording names. It hands that name to `runRecord.asked` so the record names the spill file. It also forwards `WriterQueue::saving` as a new `saving(int percent)` signal, which fires at most a few times a second after the last frame until `recorded()`. The record gains `framesSpilled` and `savingMs`, and both reset at start. One edge case: a spill file left behind by a killed recording must still move the next name along. Tests should pin that a lone `s_spill.raw` yields `s_2` and that the spill name follows the base name.